The boot account's Super I/O section does not describe the chips at the end of the boot it reports. It reads the chips' live state whenever the account is built, so anything that touches them afterwards leaks into that boot's record. The section should show each chip as that boot left it, and the text heading should say so. Separately, the summary's "NICs programmed" count undercounts: a controller whose registers already held the policy's values is not counted. It should count every controller the walk programmed, whether or not any value changed.

Today `bootAccount` builds the "superio" array by walking `m.chips()` on the live machine and calling `chipState` on each. That function reads the configuration registers directly: 0x30 for active, 0x60/0x61 for the base, and the low nibble of 0x70 for the IRQ. It also reads `registerWrites()` and `inConfigMode()` at that moment. The result is whatever the chips hold when the account is built, not when the boot ended. The boot report already carries an end-of-boot snapshot, `report.endOfBoot`, with a `chips` list of `SuperIoChipSnapshot`, so the correct point-in-time data is available. Anything the machine does between the end of the boot and the account being built, probably an S3 sleep and resume or a later boot, can change what the chips show.

I will replace `chipState` with a function that turns a vector of snapshots into the JSON array. I will also move it out of the anonymous namespace, because the header now declares `chipsJson` so other account code can render any snapshot's chips the same way. I prefer this to keeping a per-chip function that reads live registers and only changing what it is called on. Reading from the snapshot is the only way to pin the state to the moment the report captured. `SuperIoChip::snapshot()` already does the register decoding, so doing it again here would be duplication.

I need to keep the JSON shape identical so consumers and the text printer keep working. The keys stay "port", "key", "id", "register_writes", "in_config_mode" and "ldns", and each LDN entry stays "ldn", "active", "base", "irq". The key still prints as "none" when absent. The snapshot computes `leftInConfigMode` as config mode and a key present, the same rule `chipState` used, so a keyless chip never counts as left in config mode. The LDN filter also matches: the old code skipped an LDN when activation was zero and the base was zero, and the snapshot keeps it when it is active or has a nonzero base. The old "active" came from the raw register being nonzero, and the snapshot's bool is that same comparison. Because the printed state is now tied to the end of the boot, I will change the heading from "after the boot" to "at the end of the boot".

The NIC count in `printSummary` currently compares each NIC's "registers" with "power_on". That counts a change in value, not the walk's action. A register that already held the policy's bits looks untouched, so a programmed controller drops out of the count. `nicsAccount` now emits a "walk_outcome" object with a "code", so the summary should count NICs whose code starts with "programmed". I will leave a comment saying that "programmed" means what the walk did. Indexing the const JSON with "walk_outcome" is undefined behaviour if that key is ever missing, so every account that reaches the summary must come from the new `nicsAccount`. It is worth checking whether any older saved accounts are fed to the summary. `starts_with` needs C++20, which the snapshot's defaulted `operator==` suggests is already in use.

The bootAccount still needs `m` for the LPC device, the trace and the other sections. Only the local chips loop goes away.

Tests should pin down three things. After a scenario where the machine acts on the chips after the boot, probably a sleep and resume, "superio" still matches the end-of-boot snapshot. The JSON fields and LDN filtering are unchanged for a keyed chip left in config mode and for a keyless one. A NIC whose power-on registers already equal the policy values counts as programmed in the summary line.